The queue's rules live in two places today. The console keeps its own directory scanner and entry reader, and the SEND service keeps its own file-name helpers, state checks and clean-up of old/. Each side's tests only check its own copy, so the two can drift apart on what counts as an entry, what a final state looks like, or which old mail is deleted. I want these rules owned once in the common queue code that both sides use. Their tests should live with that shared code and run on real files.

The common queue test today covers only part of what both sides share: the claim on the .eml, the operator's retry and delete, and the retry requests. Two things tested elsewhere are also shared rules. The rescan of the queue directory, `QueueDirectoryIndex`, is tested in the console's `QueueViewTest`. `DeleteOlderThan` is tested in the SEND service's pure-pieces test under `OldMailTest`. The SEND store also has its own `TempName`/`FinalName`, `IsIdName` and value-quoting helpers, and the service calls `IsFinal` for states. Anything that decides what an entry or a final state is should not belong to one process.

I'm moving the scanner into the common library under a `queue_scan` header. The entry reader and its limits go into `mailqueue`: the console test already reaches for `mailqueue::ReadQueueEntry` and `mailqueue::kMaxShownRecipients`, and the console switches from its `queue_index.h` to a `queue_text.h`. The store's naming helpers give way to `mailqueue::CompanionName`, `MessageName` and their temporary forms. `IsFinal` becomes `IsFinalState` so the name says what it checks once it sits in shared code. Leaving thin copies behind on each side would be easier, but it would keep the drift I'm trying to end. A fixture that is already shared cannot be left in one of them either. The console fixture's `Mail` builder moves into `support/queue_entries`, so both test files build entries the same way.

The rescan test moves into the common test file nearly as it is, using `queue_entries::Write` and `queue_entries::Mail`. It pins down what does not count as an entry. These are `retry.cfg`, a `6.cfg.lock`, `0.cfg`, `4294967296.cfg` (one past what a 32-bit id holds), a `7.eml` with no companion, a directory named `8.cfg`, and a symlink `9.cfg` pointing at `5.cfg`. With these in place only 3, 4 and 5 are reported, in id order, even though they were written as 5, 3, 4. A second rescan with nothing changed reports nothing. After rewriting 4 with a try, deleting `3.cfg` and adding 10, it reports 4 and 10 changed and 3 removed. When the whole directory disappears it reports the three remaining entries as removed and readable as false. The rescan is driven with a batch size of 2, so the parts get merged and the test checks the sum, not how the parts were split.

The old-mail test moves too. It now uses the fixture's `old_` directory rather than its own `mkdtemp`, so `TempAppDir` cleans up and the explicit `remove_all` goes away. With `now` fixed and 2 kept days, it backdates four files by 0, 47, 49 and 720 hours with `utimensat`. It expects `DeleteOlderThan` to return 2 and to leave only the first two files. That needs `<fstream>` here, and the SEND test drops `<fcntl.h>`, `<sys/stat.h>` and `<fstream>`, which only that test used.

While I'm in the fixture, `InQueue` and `InOld` repeat the same existence check on two directories. I'm folding them into one static `In(dir, id, ext)` helper so both stay one-liners.

The SEND test's header comment must stop claiming the clean-up of old mail, and this file's comment must now list names and states, the view's rescans and the clean-up of old/. I also need to look over the other callers of the moved helpers, probably the console's counter and dialog, so they build against the new headers.